The desktop "Draw The Curve" command and the session's sweep start each check the same curve request on their own: the levels typed as first:last:step, a whole number of trials within the allowed maximum, a seed, and then the sweep's own refusal. Two copies of these rules can drift apart, so one front end could accept a request the other refuses. The checks should live in one place, and both front ends should report the same kinds of refusal. The explore-memory form should also work on the network it is given rather than reaching for the global state.

Today `DrawCurve_Click` does all the checking inline. It splits the levels box on colons and parses three numbers. It warns if any of them is missing. It then requires the trials to be present, whole, at least 1 and at most `experiments::MaxSweepTrials`. Next it asks `Seed(title)`, which parses the seed box and warns on failure. Only after that does it fill in the rest of an `experiments::SweepSettings` and run `experiments::SweepRefusal`. The session's `StartSweep` repeats the same levels and trials tests against `ExploreRefused`. That duplication is the real problem: the rule "trials must be a whole number in range" is written twice.

I will give experiments a single entry point. It takes a request of optional values: damage, first, last, step, trials and seed. It returns either finished `SweepSettings` or a refusal whose kind is Levels, Trials, Seed or Settings, and the Settings kind carries the underlying sweep refusal. Both front ends then map each kind to their own wording. I prefer this to a shared boolean helper just for trials. That would still leave each caller to order the checks and assemble the settings, and the order matters, because the user should see the levels complaint before the trials one, as now.

The form has to hand over the seed as an optional value without warning. So I will split `Seed` in two. `SeedInBox` only parses the box. `Seed(title)` calls it and warns when it fails. On a Seed refusal the form calls `Seed(title)`, which re-reads the same empty or bad box and shows the existing message. I can do that because nothing changes the box in between.

The shared function must test in the order the form used: levels, then trials, then seed, then `SweepRefusal`. I also want it to keep the trials test exact, meaning not whole, below 1 or above the maximum, so nothing is accepted that was refused before.

Separately, the form reads `mnemra::State()` in many places: the pattern range, `FollowMemory`, every `RefusedWithoutTrainedNetwork` call, the curve heading and the print title. I will pass a `mnemra::PublicStuff&` to the constructor and keep it as `network_`. One catch is ordering. `Design` runs while the `shell::Form` base is being built, so `network_` does not exist yet. That is why `Design` takes the network as a parameter and the custom-factory lambda captures it by reference for the `WeightView`. The reference must outlive the form. The code that creates the form still needs a look so it passes the right network, probably `mnemra::State()` for now.

At the same time the helpers are moving from `results` to `widgets`, and the chart builders and `SaveChartPicture` go to `charts`. This form, `ExamineWeights` and `PlotSSEdata` all have to be requalified together or the build breaks. The session's `StartSweep` switches to the shared checker as well, so the two callers agree.

A test of the shared checker should cover each case on its own. Missing any of the three levels gives Levels. Trials of 0, of 2.5, of the maximum plus one, or missing give Trials, and exactly the maximum passes. A missing seed with otherwise good values gives Seed. Values that `SweepRefusal` rejects give Settings with that refusal attached. When several inputs are bad at once, the refusal must still follow the levels-trials-seed order. A valid request must yield settings with trials converted to an int and the seed carried through.